The references test file carries its own private helpers that turn a reference and its storage place into readable text. Any other test or tool that wants to print references the same way has to copy that formatting. The wanted outcome is one shared, reusable text form for references and places that lives with the rest of the test support code. This test should then use that shared form, so the output format is defined in one place.

At present the test file has an anonymous namespace with two functions, placeText and referenceText. placeText writes the store area as a prefix: nothing for ChanSetup, "master " for MasterMatrix, "logic " for LogicBlocks and "sys " for everything else. It then writes the row, which SysData omits, LogicBlocks writes as a plain number and other areas write through Num_2_Channel, followed by the byte and, when the mask is nonzero, a "/0x%02X" suffix. referenceText writes the source: "setup" when from is negative, "block N" in logic blocks, and otherwise the channel name. After that come the kind name (the field's fact name for ChannelField), the action word, " @ " and the place, plus " idle" when the reference is not in effect. None of this is specific to this one test, and it is what the expectations in tests/data/model_references.txt are compared against.

I plan to move these helpers into shared test support, probably next to tests/model/table_names.h, which this file already includes, and delete the local copies along with the <cstdio> include that only snprintf needed. The moved code has to produce byte-for-byte identical output. That covers the kind and action table order, the negative-from case and the zero-mask case, or the data file stops matching. The existing test, everyKindOfReferenceIsListedWithItsPlace, acts as the regression check, so I also need to confirm that the shared header or source is compiled into the test target.